Drawing a row of bitmap bytes into a picture is the hot path when the panes are rendered, and it runs slower than it should. The inner loops that turn each byte into its Scale-by-Scale boxes of pixels do not make full use of the processor's vector units. On machines with AVX2 they also use only half the vector width available. Drawing should get faster on such processors and still run on any x86-64 processor. The tests must still be able to check, on a single machine, that every variant draws exactly what it did before.

Today drawBitRowInside<Scale> handles each byte by building its row of Width = 8 * Scale pixels straight into the picture at `box`. While it stores each pixel it ORs the old-versus-new XOR into `difference`. It then copies that top row into the Scale - 1 rows below, reading `box[i]` back and writing `below[i]`. If anything changed, the byte's boxes are marked once. insideRowDrawer hands out one instantiation per scale from 1 to 8 and returns nullptr for any other scale.

The copy loop is the weak point. `box` and `below` both point into the same picture, offset by `r * activeDrawing.stride`, so the compiler must assume they can overlap. That means either runtime overlap checks or narrow code, and the top row is reloaded from picture memory for every lower row. I will build the byte's pixels once into a local array `pixels[Width]`, which no picture row can alias. Then a single loop over all Scale rows, the top one included, compares each row against that buffer and stores it. Each row becomes a plain load-compare-store that vectorises cleanly. The buffer is at most 64 words at scale 8. The set of boxes marked does not change: `difference` still collects every changed pixel in every row of the byte, and it is checked once per byte.

The second gain is vector width. Building the whole program for AVX2 would cut off older x86-64 machines. Hand-written intrinsics would mean eight scales' worth of special code to keep correct. Instead I compile the same template body twice. One wrapper is plain. The other carries `gnu::target("avx2")`. The core gets `gnu::always_inline` so that it is always expanded inside each wrapper and picks up that wrapper's instruction set, rather than calling a single shared baseline copy. Dispatch happens in insideRowDrawer through a second table. The `__builtin_cpu_supports("avx2")` probe is cached in a function-local static, so it runs only once. I avoid `target_clones` because its automatic resolver gives me no clean way to force the baseline path from a test.

All of the AVX2 code, including the probe, sits under `__x86_64__` and `__GNUC__`. Other targets and compilers just get the baseline table. The scale bounds are checked before either table is indexed, so scales outside 1 to 8 still return nullptr and fall back to whatever the caller does with no dedicated loop.

The tests need to reach the baseline loops even on a machine that has AVX2. I will add `drawing_detail::useBaselineLoopsOnly(bool)` to the header, documented as a test hook, backed by a file-level flag that insideRowDrawer consults. The flag is a plain bool. That is probably fine, because tests set it before drawing, but it is not meant to be flipped while other threads draw. The DrawBitRow tests become parameterised, running as "Baseline" and "Chosen". SetUp sets the flag and TearDown clears it, so later suites see the normal choice.

The existing tests already pin down what matters and now run under both variants. Every byte under every attribute must match box-by-box drawing at the scales the panes use. Clipping must be exact at every edge, including scales with no dedicated loop. Nothing may be drawn without a drawing or bytes. On an AVX2 machine this exercises both compiled copies. On the benchmark side, the fill-only floor should itself be as fast as plain code can make it, so the drawing is measured against a fair baseline.